The home-ownership walk can hang when the home holds a mount point whose file system does not answer, such as a stuck FUSE daemon, because it opens the mount root before it notices the different mount. It also leaves alone only regular files that have a second name. Yet a pipe, socket or symbolic link hard-linked in from the system can be changed too. Both should be left alone, and the header comment should say so.

Today `visit` opens each entry with a plain `openat(O_PATH | O_NOFOLLOW)` and checks the mount afterwards. On a mount point, that open already reaches the mounted file system, so a FUSE daemon that never replies can stall the whole walk. I would rather have the kernel refuse to cross the mount at all. `openat2` with `RESOLVE_NO_XDEV` does that, failing with EXDEV before the other file system is asked. I count that failure as left alone, not as an error. Where the kernel lacks `openat2` (ENOSYS) or a sandbox filters it (EPERM), I fall back to the old `openat` plus the mount check, and I remember the fallback. I also retry on EINTR and EAGAIN.

The second-name rule was `S_ISREG && links > 1`. It should be "not a folder and more than one link", because a fifo, socket or symlink can share an inode with a system entry. The test should make each kind outside the home and hard-link it in, skipping any kind the system refuses. Then it should check that the outside copy stays root's, that nothing is changed, and that the left-alone count matches.